When the add-on cannot save a file (a cache or a channel logo), the user hears nothing. A file that cannot be opened for writing is not logged at all, and a write that stops partway leaves a truncated file that later reads treat as valid. Failed saves should be reported by the code that knows what the file was for, including the byte counts for a short write, and without flooding the user when every write fails. Separately, asking for a group's members should return only radio or only TV channels, as requested.

Today `SaveData` returns `host != nullptr && host->WriteFile(path, data)`, so it only gets a bool. The hosts log a short write as an error and leave the partial file on disk. They say nothing when the open fails, and the core cannot tell the two cases apart. The host interface is changing to return a three-way result and the byte count written, to delete a cut file, and to log nothing. That makes the reporting this function's job.

I route both failures through `ZU_RUN_FAILURE` with a per-core failure record, as the show readers now do. A full disk or a read-only folder makes every later write fail, and the intent is that the user hears of the first failure while the log keeps all of them. A failed open gets a message naming the path. A short write gets "wrote N of M bytes", using the `written` value the host fills in and `string::ToString` on unsigned long, which needs `base/String.h`. Only `WriteDone` counts as success.

`GetChannelGroupMembers` matches members on group name alone. A radio group and a TV group with the same name therefore share members. I add a `radio` parameter and also require `channel.isRadio == radio`. The header and its callers need the new signature, which still needs a look. Tests should check three things. A path containing "unwritable" in the fake host makes `SaveData` return false and report the failure. A successful write returns true. Group members of one name are split by radio versus TV.